When a font is loaded while a pack is current, the only behaviour we check is the happy path: description and page both come out of the pack. Two cases are unpinned. A font name that is missing from the pack should be read from disk, with its page still allowed to come from the pack. A name that is in the pack but cannot be read, for example because of a wrong password, must fail and give an empty font on the default texture. It must never quietly pick up a same-named file on disk.

The current font test writes a pack holding `fonts/t.fnt` with four glyphs and its page picture, then sets `ifile.ZipCurrentPack` and `ZipCurrentPass`. It builds a `ZFONT` and checks the count, the texture size of 64 by 32, and that the texture is not the default one. That proves the pack path works. It says nothing about what happens when the pack cannot supply the description. The pack loading now seems to report which step failed (open, not found, read failed). The font loader should probably use that distinction: "not in the pack" falls back to disk, while "in the pack but unreadable" stops. Whether ZFONT already honours this still needs a look.

I make the two sources distinguishable by glyph count. Beside the pack I write a disk `fonts/t.fnt` with only the first three glyphs. I also write a `fonts/disk.fnt` that exists only on disk. Both name `fonts/t.png` as their page, so the page can only come from the pack, and a non-default texture of 64 by 32 proves it. Creating a real `fonts` directory next to the pack clashes with the pack's current path `game.dir()/fonts`, so the pack becomes `fonts.pack`. The disk names are relative, so the test switches the working directory to `game.dir()` and restores it at the end. After the switch the body uses only EXPECTs, so nothing returns early and skips that restore.

I write it as a table of cases in one loop, each setting and clearing the pack globals around the constructor. The first case is `t.fnt` with the right password: four glyphs, and the page from the pack. The second is `disk.fnt` with the right password: three glyphs, with the page still from the pack. The third is `t.fnt` with a wrong password: count zero and the default texture. A count of three there would mean the loader went to disk past a read failure. A read failure is not a missing entry, and falling through would hide a bad password behind stale loose files. The texture size is only checked when a page is expected, and the count and page messages carry the name and password.

Reading the page picture bytes into the pack moves from the local `FileBytes` to a shared `testsupport::ReadBytes` in `tests/support/TempDir.h`. The texture, font-maker and showcase tests switch to the same helper, so one definition serves them all.

The test should pin down three things: the pack wins over a same-named disk file, the disk serves names the pack lacks, and a wrong password yields an empty font on the default texture rather than the disk copy. If ZFONT currently treats every pack failure alike, its loading path needs adjusting to match the third case.